Audible gaps in mixed output audio leave no trace in the log, so there is no way to tell whether a window's source delivered its audio late or the mixing thread fell behind the device. A per-window count of how often each source ran dry is wanted, readable from any thread, so the cause of a gap can be reported.

Today the mix source's GetAudioFrame handles a failed ring-buffer read by clearing primed_ and handing over the previous block again. It records nothing, so only the current primed() state is visible and past underruns are lost. I want a monotonically growing count of these dry runs that the output mixer's watcher thread can poll and compare against what it last logged. The watcher reads it while the mixing thread increments it, so a plain integer would be a data race. A relaxed std::atomic<uint64_t> is enough: nothing else gets ordered against it, and the value is only reported.

The increment belongs exactly where primed_ goes false after a failed read. That is the "after priming" case, so the initial wait for the buffer to fill does not count, provided GetAudioFrame does not reach Read while still unprimed. That needs a look. An accessor dryRuns() exposes the count. The atomic member makes the class non-copyable, which probably does not matter for a source held by pointer, but I'll check. A test should starve the ring buffer after priming and assert that dryRuns() grows by exactly one per failed read.